The capture pipeline's byte queue allocates a fresh heap buffer for every chunk it stores and frees it as soon as the chunk is read. At sustained rates of hundreds of MB/s, the constant allocation and page faulting costs CPU and can cause FIFO overflows. A steady stream of similar-sized chunks should run without a new allocation per chunk, and queued data must stay intact.

Today CBuffer::PutUnlocked makes a nothrow `new uint8_t[length]` for every Put and copies the data into it. GetUnlocked pops a block once read_offset reaches length, and ClearUnlocked drops every block, so each chunk's memory is freed right away. In a capture loop that moves equal-sized chunks, every Put therefore pays an allocation, and large buffers probably come back as fresh pages to fault in. I want to keep the memory of a few departed blocks and hand it to later Puts. Each Block records how much it was allocated, because reused memory can be larger than the chunk it now holds. A small vector of spares, reserved to kMaxSpares up front, means keeping memory never allocates. Blocks over kMaxSpareSize are not kept, so a single huge chunk cannot stay pinned. Reuse takes the most recently kept spare that fits and otherwise falls back to a plain allocation.

Clear must keep spares as well. With the deque push now wrapped in a try for bad_alloc, PutUnlocked returns 0 on failure. The existing split and merge rules stay the same. The test needs chunk sizes that change from round to round, together with partial reads and clears, so that spares serve both larger and smaller chunks. It checks the queue size after every round and the contents at every read. Since the disk's write stalls hide pipeline cost, I also add benchmark runs that write the capture file into /dev/shm.